The private helper that writes a run's journal rows in the store must only run inside a transaction the caller already holds. Today that rule exists only as a comment, so a future caller could invoke it outside a transaction by mistake and get partial, non-atomic writes. The rule should be part of the helper's signature, so that calling it without an open transaction cannot compile.

Store::save_journal writes the run's progress JSON and related rows through kSaveRun and similar statements. It is private, and its header comment says the writes sit "inside a transaction the caller holds". Both callers already keep to this. checkpoint's save lambda opens sql::Transaction::begin(*kept_, db) and commits after the call, and record_result has its own `tx`. Nothing enforces it, though. Elsewhere the project is moving invariants into things the compiler checks: the clang thread-safety attributes on AppState, and the UniqueFd and DirStream ownership in the directory walk. I want the same here.

The lightest way is to make the first parameter a const sql::Transaction& named `within` that the body never reads. The parameter is unnamed in the definition so no unused-parameter warning fires. A live transaction has to exist to call the helper at all. This doesn't prove the transaction belongs to the same connection, but Store has a single db_, so that is fine in practice. The header needs a forward declaration of sql::Transaction next to Statement and StatementCache, and the comment needs rewording. Both call sites pass *tx. The behaviour doesn't change, so the current tests should pass unchanged. The real check is that the code compiles, and perhaps a checkpoint-then-resume test to confirm the journal still persists.